Walking a folder tree recurses once per level on the thread's stack, so a tree nested deep enough, whether by accident, by a tool, or deliberately, can overflow the stack and crash the program instead of finishing the walk. Each level also keeps its own full copy of the path, so memory grows faster than the length of the names. The walk should handle any depth the file system allows, with memory that follows the path's length. The visitor must see exactly the same enter and leave calls, in the same order, with the same stopping behaviour.

Today `walk_folders` seeds a `Chain` with the top folder's identity and hands off to `walk_below`, which calls itself for every subfolder. Each frame lists the folder, sorts it into `FolderContents`, calls `visitor.enter`, builds a fresh `child_path` string for each child, skips a child whose identity cannot be read or is already in `chain`, recurses, and finally returns `visitor.leave(folder, contents, go_on)`. A folder that cannot be listed returns true, so the walk goes on. A refusal from `enter` returns false, which makes the parent stop iterating. The depth of the recursion equals the depth of the tree, and nothing bounds that depth.

I am replacing the recursion with an explicit vector of levels. Each level holds the folder's contents, the length of the path up to that folder, the index of the next subfolder, and its own `go_on`. There is one shared `path` string that is extended with `child_path` on the way down and resized back to the level's stored length on the way up, so memory tracks the path's length rather than the sum of every ancestor's path. I considered just raising the thread's stack size, but that only moves the limit. An iterator object would be a larger change to callers than the walk needs.

The subtle part is keeping the return values identical. I have a small `enter` helper that returns 1 when the folder is entered, 0 when the visitor refuses, and -1 when the folder cannot be listed. At the top, anything other than 1 returns `top < 0`, as the old function did. For a child that is not entered, I pop its identity off `chain` and set the parent's `go_on` to `entered < 0`. That reproduces the old behaviour where an unlisted folder lets the walk continue and a refused one stops it. When a level finishes, `leave` gets the path trimmed back to that folder. Its result becomes the parent's `go_on`, and the child's identity is popped. If the top folder had no identity, `chain` was never seeded, but the top level returns before any pop, so nothing underflows.

I need to be careful with references into the vector. `levels.back()` is bound before `enter` may push and reallocate. So after a push I only go back through `levels.back()`, and only on the path where nothing was pushed. The loop re-binds on every iteration. `child_path` now receives a moved string, so its signature probably needs a look to confirm it takes that cheaply.

Tests should cover a tree thousands of levels deep on a fake file system, which must complete without crashing. They should also record the sequence of `enter` and `leave` calls with their paths and `go_on` flags on an ordinary tree and compare it with the expected order. Further cases are: a visitor refusing in `enter` and in `leave` at several depths, an unlistable top folder (returns true), a refused top folder (returns false), an unlistable subfolder skipped while its siblings are still walked, and a link back up the tree that is not followed.